Style sheets that use cascade layers come out wrong. A rule in an earlier @layer can beat a rule in a later layer, or a rule outside any layer, only because its selector is more specific. The cascade should instead let the later layer win regardless of specificity, and let unlayered rules win over all layers. Escaped dots in class names, such as ".mt-0\.5" in utility-class sheets, should also match the single class "mt-0.5". Today they are split into separate classes. Both faults make common framework-built e-mails render with the wrong styles.

The constructor of CCssRuleMatch stable-sorts the rules by GetSpecificity() alone and keeps source order for ties. Layers play no part in that sort. PartOf builds each part's class list by splitting the selector part's className on "." with Qt::SkipEmptyParts. That split cannot tell a separator dot from an escaped dot inside one class name. The selector part now carries a classes list that keeps each class whole, so className is gone and the split has to go as well. I map each entry through Comparable in a small ComparableClasses helper. That way quirks mode still compares class names without ASCII case.

For layers, the rule now exposes GetLayerRank(). Per its header comment, the rank says how late the layer is among the page's layers and is highest outside layers. I sort on the pair of layer rank and specificity, so the layer decides first and specificity only breaks ties within one layer. stable_sort still keeps source order for equal pairs. I could have weighted specificity by some large factor per layer, but that could overflow or collide. A lexicographic pair cannot. The rank is filled in by the page-rules code, which registers layer names from the parser in order of first appearance. Unlayered rules probably keep a default maximum value, which still needs checking in the style sheet class. The loop variable becomes rank, since the key is no longer just specificity.

Tests should cover three cases. An ID rule in layer "base" must lose to a class rule in a later layer. Any layered rule must lose to an unlayered one. Equal rank and specificity must still resolve by source order. I also want ".mt-0\.5" to match class "mt-0.5" and not "mt-0", and class matching must stay case-insensitive in quirks mode.